Field names in the row routines are only checked at compile time against the union of every member table's fields. A sag-rod routine can ask for "Num", which only the round bars have, and it still builds. At run time the lookup then quietly comes back empty. A row should accept only names that the tables it actually binds have, and anything else should fail the build. Routines that serve several tables still need to name a field some of those tables lack and skip it. A missing control accessed through the row should raise error 9, as the form's collection does.

Today a row's field names go through schema::FieldName. Its consteval constructor throws unless AnyTableHasField finds the name in some member table. That catches a misspelling such as "PerLn" or "uniwei", and nothing more. RowControls is built from a form, a stem string and a row number. Its Get, operator[], Write and Disable all take a FieldName. As a result a sag-rod row can be asked for "Num" and compile cleanly. The check really answers "does any table in the program have this field?", not "does the table this row binds have it?"

The cause is that the row carries no knowledge of which table it serves, only a stem. So the fix is to key the row type on the set of tables it binds. In the schema I mean to introduce a TableSet, a bitmask over TableIndex usable as a template argument, and TablesHaveField(set, name, Every|Some). FieldName becomes FieldOf<Tables, Which>. A Some field has to exist in at least one table of the set. An Every field has to exist in all of them, and an empty set has no Every fields. The Every-to-Some conversion lets a required field go wherever an optional one is accepted. RowControls moves its accessors behind protected string_view primitives, and a TableRow<Tables> template sits on top. Its Field type is used for operator[], and its OptionalField type for Get, Write and Disable. It takes a TableIndex and derives the stem from the schema. If the table it is handed lies outside its set, the row binds incomplete rather than pretending to work.

One alternative is a runtime check against the bound table. That would only move the silent failure somewhere else. Another is a separate field class generated per table, but that cannot serve routines such as the catalogue one, which binds fourteen tables and looks fields up optionally. Keying on a set covers both kinds of routine. The catalogue code then compares an OptionalField directly against string literals instead of constructing FieldName values. That comparison probably needs an operator== that compiles the literal as a field of the set. I'll check that it resolves.

For the semantics of operator[], I want a control the form lacks to raise rt::errSubscript (9), matching the form's own collection, rather than handing back a dangling reference. Get keeps returning nullptr.

Every caller of RowControls and FieldName has to move to the new types. That includes the catalogue routine and whatever row routines the other member forms have, and I'll need to look for them project-wide. In this test file, rows become RowOf<lngIdxIRol> built with lngIdxIRol, and the FromSchema call goes through RowOf<lngIdxIRol>::OptionalField. Whether RowOf is simply an alias for TableRow with a one-table set still needs a look.

The tests should pin the compile-time rules with static_asserts. For sag rods, "PerLin" passes under Every, while "Num", "PerLn" and "perlin" fail even under Some. The base and connection plates share "Sha". For the rolled sections, "Ext" holds under Some but not under Every, because the tees lack it, and an empty set has no Every field. A runtime test should show that a row typed for tees but given the I-section table is incomplete. It should also show that on a row past the form's last one, Get returns nullptr and operator[] ... Value() throws rt::Error with errSubscript. That test needs the runtime error header included.